Some test statements in this file are broken across several lines even though they fit on one line at the wider line limit the rest of the project now follows. One is the range-wait expectation in the room media test, and the other is the volume table struct in the device test. The result is inconsistent formatting and noisy reflows whenever the formatter runs. The wanted outcome is for both to be joined onto single lines, with no change in test behaviour.

This is a formatting pass, not a behaviour change. In the RoomMedia test, the expectation that waits for inRange(11000, 24000) and streams both receivers' GetValue() on failure is wrapped onto a second line. The expectation a few lines below it, for inRange(700, 3500), is already on one line, so the two are inconsistent. In the GstDevices test, the anonymous struct with asked and kept doubles is split across three lines before its initializer list of four pairs. At the wider column limit both fit on one line, so the formatter joins them. Other files in the same pass get the same reflow treatment, such as the Null sender/receiver Connect bodies and wrapped ASSERT_GT calls. That suggests the formatter configuration changed project-wide, and I'm applying its output rather than hand-tuning.

I keep every token intact: the same ranges, the same streamed diagnostics, the same volume pairs including the NaN entry mapping to 0.0, and the same loop. Nothing new needs a test. The only check is that the file still compiles and the existing tests behave as before, and that re-running the formatter leaves these lines stable.